The summary figures in the calculator window's accessibility text are easy to mistake for related figures on Totals. Examples are the typed loan amount versus what is actually borrowed, and the interest rate versus the contract's APR. The spoken descriptions should point to the Totals figure and state it formatted the way Totals shows it. That keeps counts and rates consistent across the window.

Of numbers, the window's locale formatting helpers only produce money text right now: moneyText for a Money and for a long double, plus withCurrencySymbol. Each summary figure will have a spoken description that quotes a Totals figure. Some of those figures are not money: the number of payments is a count, and the APR is a rate. The calc layer already formats both kinds through calc::figureText with FigureKind::count and FigureKind::rate, in calc/OfferFigures.h. Totals currently includes that header itself.

Calling figureText from each caller would spread the std::string-to-QString conversion around. Instead I'll add countText and rateText next to moneyText, so Totals and the spoken descriptions share one path and show identical text. The count helper takes a std::int64_t and widens it to long double for figureText, so the header needs <cstdint>. A rate needs no currency symbol, unlike moneyText. A test should check that a large count comes out grouped the way the header comment describes ("1,200"). It should also check that a rate shows thousandths ("6.742%") under the given FormatSettings.